The database relocation object today only works headless. Relocation mode builds it, rewrites the drive letters in Kestrel.mdb, and reports failures as message boxes or transcript lines. There is no way to open it as the setup window: a dialog where the user sees and edits the database path and the two target drives, presses "Change" to run the same relocation, and sees a progress bar and a status line. That window is wanted. Relocation mode must behave exactly as it does now and never show it. When the window is open, failure messages should belong to it.

Right now CSetupDatabase is a plain class. Its constructor fills m_strMdbPath, m_strAppDrive and m_strDcmDrive from theApp.m_strAppDir and theApp.m_strArgPart2, collapsing doubled backslashes. OnChange does the whole relocation. ReportFailure sets m_nExitStatus to 1 and calls AfxMessageBox with no owner. Nothing lets a user look at or change the three values before the rewrite runs, and the status text in m_strStatus has nowhere to be displayed.

I'll make the class derive from CDialog with template 134, add a Q_OBJECT header and a generated Ui::SetupDatabase held in a unique_ptr, and keep all existing members and OnChange as they are. The control IDs are added as named constants (1018 to 1023), so the body uses GetDlgItemText, SetDlgItemText and OnClicked the same way other dialogs probably do. I'm not splitting the window into a separate class that wraps the relocation object. That would duplicate the member state. It also matters that OnInitDialog only runs when the window is actually created. Relocation mode never creates it, so it keeps its current path with no new code. OnInitDialog wires the Change button to OnChange and pushes the three paths and the status into the fields through ToCodePage. It also sets the progress bar to a range of 0–100 at 0. The relocation doesn't advance the bar, and I'll leave a note saying so rather than invent progress steps. OnOK reads the fields back through FromCodePage before calling CDialog::OnOK. That way a caller that runs the dialog gets the edited values.

One edge case is ReportFailure in relocation mode. Parenting the box to a window that was never created would be wrong, so it passes this only when IsCreated() is true and nullptr otherwise, leaving headless behaviour unchanged. The constructor now takes an optional parent and needs an out-of-line destructor, because Ui::SetupDatabase is only forward-declared in the header. The header comment should change to say the relocation mode runs without creating the window.

Something else also needs changing. Because the object is now a widget, even the headless path needs a QApplication to exist. The mdb_patch fuzz harness builds CSetupDatabase directly. Its TestOne has to create a QApplication once on the offscreen platform before the first session. The start-up code for relocation mode probably already has one, but that still needs a look. Tests should confirm several things. The fuzz harness keeps running without a display, and relocation mode still writes the same columns and exit status. On init, the dialog shows the three paths and the status. OK stores edited field text back into the members. A failure raised while the window is open gets that window as its owner.